Two faults in the record set need tests. First, a keyset cursor picks up a row changed through its own connection, but when another connection commits the change it can keep showing the old values. A keyset cursor should reread a changed row whichever connection wrote it, while a static cursor keeps its snapshot. Second, if a row is deleted after the cursor read it, saving an edit to that row writes nothing but is still reported as done. That is silent data loss. Saving to a vanished row should fail with a clear error, and the pending edit should be kept.

The current keyset test writes the update through `db`, the same connection the cursors are open on, so it only exercises the total-changes half of `generation()`. A commit from a second connection depends on the data-version half. As written, that half probably reports a stale value unless a statement has read the file since the commit, and the existing test never sees this. I want the same expectations checked for both writers. The keyset cursor should read 9 on row 2 and the static cursor should keep 1.

I loop over `db` and a second connection from `openBank()`, with a `SCOPED_TRACE` so a failure names the case. The cursors are opened fresh inside each round and always on `*db`, because only the writer varies. Each round ends by setting `selnum` back to 1 on every row, so the second round starts from the value the static cursor is expected to report. A second near-identical test would duplicate the body for no gain.

For the vanished row, I open a cursor, then delete row 1 through another connection and commit. Then I set `selnum` to 5 and call `Update()`. The update statement runs without an SQLite error but matches zero rows, and today that passes as a successful write. The fix is for the write path to check that a row actually changed and to raise `StoreError` when none did. It must also leave the dirty fields in place. The test should pin down three things: `Update()` throws `StoreError`, `IsDirty()` is still true, and no row in `t1` holds `selnum` 5. That last check rules out the write landing on some other row. Anything else that closes or moves off a dirty row probably goes through the same write, so it will now throw in this case too. Callers may need a look.